The settings cog in the main window shows only an image, with no name that a screen reader can announce and no tooltip. Blind users hear an unnamed button, and sighted users cannot tell what it does. It needs a localized name and tooltip saying it is the settings button.

In the CryptView constructor, the settings control is a wxBitmapButton built from the cog bitmap from wxHelper::GetCogBitmap, with no label. Nothing gives it a tooltip or an accessible name, so assistive tools have no text to read. I give it both from the same localized string, L("settings_button"), so they always agree. That key probably needs to be added to the localization tables and to the test's desktop key list, with "Settings" in English and "Einstellungen" in German. For the accessible name I use the project's AccessibleName::Set helper rather than the button's label, because a label could show text beside the cog.

A change of appearance swaps the cog image, and I need to check that this path keeps the name. The test should cover both the selection window and the password window of the viewing road. In each, it should check the tooltip text and AccessibleName::GetName on the ID_SETTINGS button, then send a wxSysColourChangedEvent and confirm the name stays the same.